Opening a preset file needs to behave like the real editor, and it currently does not. After opening, the peak limiter tables should remain those of a new preset, even though the file's peak settings are kept. When those settings would have given different tables for an output in the image, the user should get one warning that says so. A damaged EQ band that cannot be designed should pass the signal unchanged, keep its type for the next save, and produce a warning that names the file, the output, the band and the filter type.

At present, opening a preset applies the record and carries the file's peak limiter tables into the image. The round-trip test relies on this: it expects an opened file's `PeakDynamics[2].GainTable` to equal the saved one's. The intended behaviour is different. The editor should keep the tables a new preset has and treat the stored threshold, knee and ratio only as values held for later edits. If I change that without saying anything, the user is misled, because the file says one thing and the image sent to the unit carries another. So the open path needs a check after the record is applied. For each of the `kOutputs` outputs that the image holds, I copy the in-image `TDYNAMIC`, run `BuildGainTable` on the copy, and compare the result with the table that is actually there. A `DesignError` while building counts as "not the same".

I gather the differing outputs into one phrase such as "output 1 and 2" and issue a single `ctx.ui.warning` that includes the path. The message should state what the image carries. I take the threshold and knee from a fresh `ApplyPeakDefaults` and format them with `plainText`, so the text reads "limiter at -6 dB, knee 4 dB" and not numbers I type by hand. I prefer this to warning once per output, since one open should give one notice. Peak objects beyond the image outputs, such as index 2, must not trigger the warning. The test pins this by changing the threshold of object 2 and still expecting one message that names only outputs 1 and 2. A file saved from untouched defaults must open with no messages at all.

Editing has to stay live. After opening, a call to `DynamicsSetRatio` on output 1 should redesign the table from the stored settings, so the result equals the table the saving fixture built from the same threshold. The stored `ThresholdDb` of -3 must survive the open unchanged. The round-trip test also needs adjusting. It should assert that the opened tables equal a fresh fixture's, then overwrite the saved fixture's peak tables with those before comparing images. That makes the claim explicit: the tables are the only thing in the image that differs.

The second case is an EQ band whose parameters are within range but make the design degenerate. The test case is a 6 dB high shelf with a gain around -7.9e-16 dB, where the shelf terms divide zero by zero. Today this probably yields non-finite coefficients or an uncaught design failure. The fix is to catch the failure for that band, write the pass-through biquad (B0 1, every other coefficient 0), and leave `FilterType` at 3 so that saving again writes the band back as it was. The warning should begin with the path followed by ": Output 2 band 3: Shelv High 6dB", so the user can find the band.

While I am in the open path, I will also replace the hand-rolled `file_size` plus `ifstream` reading with `readInputFile`, capped at one byte more than `kPresetRecordSize`. That way the size check that rejects oversized files is still handled by `OpenPresetBytes`, and errors come back as one text for `ctx.ui.error`. `OpenDialogFileName` is still cleared and `Unreadable` is still returned. I should confirm that the older, shorter record size is still accepted through this route.

For the tests, the band case patches the saved bytes at output 2, band 3 and then checks three things: the exact unity coefficients, the kept type, and that the last message is a Warning with the expected prefix.